The tests have no way to check how much memory a load really holds at once. A test should be able to run a piece of work and learn its peak memory, GL driver allocations included. That lets memory regressions in loading be caught by tests and not by users.

The shared test helpers cover only scratch files and locating test data. Nothing lets a test ask how much memory some work took at its worst. Counting our own allocations would miss what the GL driver maps, so I want the kernel's view of resident memory. Linux keeps a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So the helper reads VmRSS first, resets the mark, runs the work, then reads VmHWM and returns the difference in bytes.

The status values are in kB, so I multiply by 1024. Where the file or line is missing the reader gives 0. If the peak is not above the starting point, I return 0 rather than letting the unsigned subtraction wrap. Work comes in as a std::function, so the header needs <functional>. A test should check that allocating and touching a large buffer inside the work reports at least roughly that size, and that an idle lambda reports little.